The TCP RPC server can't be told to accept smaller frames than the codec's built-in ceiling. Every accepted connection takes the global frame limit, so an operator or a test can't make a server reject oversized requests earlier. The server also has no way to report the address it actually listens on. Its startup log echoes the configured bind string instead of the resolved endpoint. I want a per-server frame cap that applies to newly accepted connections, with the codec limit as both default and ceiling. I also want the real listening address to be visible to callers and to the log.

Today TcpServerCore::Start binds the acceptor and keeps only the port from local_endpoint. The log line prints bind_address_, which is whatever string was passed in, not the endpoint the acceptor resolved. OnAccepted builds each FrameConnection from the socket alone, so the connection always falls back to its own default limit. The frame connection header is gaining a max_frame_bytes constructor argument that defaults to kMaxFrameBytes. The server just has to pass a value through.

I'm keeping a max_frame_bytes_ member on the core, initialised to kMaxFrameBytes, with a setter. OnAccepted reads it when it constructs each connection. Since the value is read at accept time, a change only affects connections accepted afterwards. The public TcpServer doc should say exactly that. The "at most kMaxFrameBytes" ceiling is documented on FrameConnection. Whether values above it are clamped there still needs a look, and I won't duplicate any clamping in the server. Reading local_endpoint once into a local lets me store both the port and address().to_string(). I'll log the resolved address so the log matches what bound_address() returns. Before start the string is simply empty.

TcpServer needs thin forwarding methods for the setter and the address getter, plus their declarations. The test harness's ServerThread then takes a limit and calls the setter before start_server. The tests should pin down several things. A one-way frame of exactly the limit is served, and the same connection keeps working afterwards. A header announcing one byte more closes the connection. Both should hold at the default limit and at a smaller one such as 1 MiB. A default-constructed server should report "127.0.0.1" as its bound address, read on the server thread. The setter isn't synchronised, so callers should set it before serving or from the I/O thread.